When loadSettings reads a damaged or junk-filled file, it can return settings that do not come back the same after being saved and reloaded. Whatever a damaged file yields should survive a save-and-reload unchanged, so a repaired file stays stable and nothing drifts on the next start.

The fuzz loop in DamagedFilesNeverLoseAField writes 200 blobs of random bytes to the file. Half of them are prefixed with a slice of allTenEntries. Today it only calls loadSettings and discards the result, so all it proves is that loading finishes. Its comment claims names stay valid UTF-8, but nothing checks that. If junk bytes end up in a name, formatSettings could write something that parseSettings reads back differently. Examples are embedded newlines, separators, NULs or invalid byte sequences. The settings would then change silently on the next start.

I want the test to keep the loaded value and assert that parseSettings(formatSettings(loaded)) equals loaded through expectSameSettings. Checking the round trip is stronger than checking the file is valid UTF-8, and it matches what users care about. Making it pass probably means loadSettings cleans up names, or formatSettings escapes them, so that odd bytes survive the round trip. I still need to look at which of the two fits. The 2 MB line case further down stays as it is.